Plot verbs built on the synthetic plot can take value options but no boolean flags, so a verb cannot offer an on/off switch. There is also no way to tell whether the caller gave any synthetic-plot option. Verbs need both, for example to refuse or switch behaviour when these options are mixed with other input.

Today ParseSyntheticPlotArgs builds a local set of the five value options --lines, --layers, --size, --hide and --inactive. It merges in the verb's `more` and constructs TProbeArgs with only those value options, so a verb that wants a flag has no way to declare one. I will add a `flags` parameter that defaults to empty, so existing callers keep compiling, and pass it through to TProbeArgs. That constructor already takes a flags set, since other callers use it.

To answer "was any synthetic option given?" I will not have each verb repeat the five names. I will move them into one namespace-level constant, kSyntheticPlotOptions. The parser will copy it, and the new HasSyntheticPlotOptions will loop over it with args.Option. With one list the two cannot drift apart. Tests should check that a declared flag parses and that HasSyntheticPlotOptions is true for each of the five options and false when none is given.